The operations benchmark compares every memory-bound edit against one baseline: a memcpy of the picture's rows into a buffer allocated once and reused. That suits edits done in place. It is unfair to edits that produce a new picture, such as clone, a quarter turn or a transpose. Those must get a fresh block each time, and the system hands back zeroed pages that a plain copy never has to touch. We need a second baseline covering that fresh-block cost, for every picture and depth the benchmark already covers.

Right now runMemcpy allocates its target vector once, outside the timed loop. Each iteration then copies the source rows into memory that is already mapped and warm. Operations that allocate a new picture can never match that. Each time they get a new block, the kernel faults in and zeroes its pages, and only after that do they write to it. Measured against the in-place floor, they look slower than they really are compared with what is achievable.

I'm adding a second runner beside runMemcpy. Inside the loop it does a calloc of the image's bitsSize, calls orlim::bench::adviseHugePages on the block, copies the rows in, clobbers memory, and frees the block. I'm copying the library's own allocation path on purpose: the clone code now calls adviseHugePages on its block right after allocating it. If the baseline skipped the huge-page advice, its page-fault cost would differ from the library's, and the comparison would be off. I'm choosing calloc over a std::vector because the vector would zero the buffer itself in user space. That would count an extra pass over memory that the library does not make, whereas calloc on a large block can probably rely on pages the system has already zeroed. Freeing inside the loop keeps every iteration on a fresh block. For a large size the allocator likely returns it to the system, so the next calloc faults again, which is exactly the cost I want in the number. setBytes is unchanged, so throughput is reported in the same units as the other cases.

The new case has to be registered wherever the old baseline is registered. That means both the kPhoto/kPage loop and the kOtherDepths loop, named "ops/memcpy-new/<pic>/memcpy" to match the existing scheme, so reports can line the two floors up per picture. I need cstdlib for calloc and free, and I should check that the bench helper header already pulled in here declares adviseHugePages.

This is a benchmark, so there is nothing to assert. What I should verify is that the new case shows up for every picture and runs. Its throughput should come out at or below the plain memcpy case. If it doesn't, the allocator is reusing warm memory and the baseline is measuring the wrong thing.